Placing a window on Linux/X11 is slower than it needs to be. Today the placement code sets the size, then the position, then the size again. Each of those writes waits on its own for the window manager, so one placement costs several round trips. A window that is already exactly where it was asked to go still triggers requests. Placement should wait on the window manager once per move. It should not touch a window that already has the target frame, and the new frame should be in effect when the call returns.

Right now AXWindowController::place performs three separate setAttribute calls on the window: kSize, then kPosition, then kSize again. The first size write helps applications that clamp a window against the screen edge at its old size. On the X11 backend each of those writes is a separate request, each with its own wait. I want one frame-level call on Accessibility that keeps today's three-write sequence as its default and reports whether some size write and the position write were taken. place then reads written.moved and written.sized instead of its local booleans. The default keeps the macOS-style behaviour. LinuxAccessibility overrides it to send a single _NET_MOVERESIZE_WINDOW, which carries both position and size, through moveResize, so there is one wait instead of two or three. A plain configure request can't do this, because its resulting position depends on the size the window has at that moment.

The override falls back to the base sequence in several cases: a null element, an application element, NewWindowMenu elements, no trust, a manager that doesn't take the message (learned during the trust check), a missing frame, or a non-positive target size. If the rounded visible frame, shifted by origin(), already equals the target, it returns success without sending anything. The test should pin all of this down. A second X connection watches SubstructureNotify on the root and counts _NET_MOVERESIZE_WINDOW client messages. The first write should send exactly one request and the frame should already be the target when the call returns. Repeating the same write should report moved and send zero requests.